The split page can only show pictures of keyframes. When the user steps a range frame by frame, the frames between keyframes have no picture, so the user can't see where the cut falls. Any frame of the video should be able to show a picture, keyframe or not.

Today PictureSource carries only ffmpeg, video and keyframe_times, and MakeKeyframePicture is the only way to make a picture. It refuses any k at or beyond keyframe_times.size(). Nothing knows the time of a frame that isn't a keyframe, so there is no way to seek to one. I'll give PictureSource a frame_times vector holding every frame's time followed by the end time. A frame's picture then needs the time of the frame after it as well. I'll default the vector to empty so the existing brace initialisers still compile. I'll also declare a MakeFramePicture alongside the keyframe one. It has the same verdict contract, the same deleted file and the same abort handling.

I'll keep the FFmpeg run and BMP reading shared and have each public function build only its own command. For a frame, I seek half a frame early so rounding can't land on the next frame. I omit -ss when that time isn't positive. I reject a frame when frame + 1 is at or past frame_times.size(). The picture store has to carry frame numbers under a mark bit. Both scans have to fill frame_times, and the decoding scan must pass a source too. Tests should pin down frame 0, the last frame (rejected when it has no following time), and that keyframe pictures are unchanged.